The string grid carries its own copy of every frame setter: colour, focus colour, disabled colour, frame visibility, hot tracking, styles, frame colours, sides and framing preference. Other framed controls repeat the same code, and the copies can drift apart. The grid should get these setters from the shared framed-control support that now lives with the frame code, and behave exactly as before: colour changes recolour the grid, other frame changes repaint it. The grid should also use the reorganised control headers for system colours and hints, and long lines should be rewrapped to the narrower line limit.

Right now the grid defines eleven short setters that write into its `frame_` member. They fall into two groups. `SetColor`, `SetFocusColor` and `SetDisabledColor` change the background colours, so they call `UpdateColors()`, which recomputes the client's palette. `SetFrameVisible`, `SetFrameHotTrack`, `SetFrameStyle`, `SetFrameHotStyle`, `SetFrameColor`, `SetFrameHotColor`, `SetFrameSides` and `SetFramingPreference` only affect how the border looks, so they just call `update()`. `SetFrameHotTrack` also forces `FrameVisible` to true when hot tracking is switched on. None of this is specific to the grid; it is the same body any control that owns a `TVkFrame` would write.

The frame source file now has a shared framed-control base. It has the same setters and routes them through two hooks: `FrameChanged()` for the border-only properties and `FrameColoursChanged()` for the colour ones. Its `SetFrameHotTrack` keeps the rule that turning hot tracking on also makes the frame visible. That mapping lines up one-to-one with the grid's two groups. So I can delete the grid's copies and let it inherit the base's setters.

For that to work, the grid has to derive from the base and keep its frame in the base's `frame_`. It also has to override the hooks: `FrameColoursChanged()` should call `UpdateColors()`, and `FrameChanged()` should call `update()`. That header work lives elsewhere and still needs a check, including that `PaintFrame` and `CurrentBackground()` read the inherited member. I could keep the grid's setters as thin forwarders, but that would leave the duplication this work is meant to remove.

A side effect is that the grid gains `SetReadOnlyColor` and `SetReadOnlyColorOnFocus` through the same colour hook. That is probably harmless, but `CurrentBackground()` should be checked to see whether it honours the read-only colour. `SetFixedColor`, `SetLineColor` and `SetFixedLineColor` belong only to the grid, so they stay as they are and still call `UpdateColors()`.

The old umbrella and frame headers are gone. `SysColor` now comes from `system_colours.h`, and the hint include becomes `hint_manager.h`. While I'm in the file, I'll rewrap the constructor's initialiser list and the corner `fillRect` call in `paintEvent` to fit the shorter line limit. That is formatting only.

For tests, the existing frame test, which checks a flat frame when cold and a bold one when hot, should still pass. It shows that frame style and hot-track changes still reach the paint path. I'd add a test that sets a colour through the inherited setter and checks the cell background changes, which proves the colour hook still reaches `UpdateColors()`. Another test should confirm that enabling hot tracking on an invisible frame makes it visible.